Saving a level rewrites level.toml by splicing edits at the byte offsets the parser reports for each node. When a reported position doesn't match the text, for example in a file that starts with a byte-order mark, the save can corrupt the file. Instead, an off position should make the edit plan fail as a whole, so the file is never mangled.

Today TextEdits turns toml++ line/column positions into byte offsets, using a line table whose first entry is always 0. It then applies replacements blindly. apply() only refuses when edits overlap. If a source position is off, which happens with a leading UTF-8 BOM because toml++ skips it without counting a column, the replacement lands on the wrong bytes. So I'll start the first line after the BOM. I'll also add a check to TextEdits: before editing at a node, look at the first and last byte of its span and confirm they fit the node's type. That means quotes for strings, brackets for arrays and block-table headers, braces for inline tables, t/f…e for booleans, and a digit, sign, 'i' or 'n' for numbers. Any mismatch, or an empty or out-of-range span, sets a broken flag that apply() honours by returning false.

I prefer this over trusting the offsets more carefully. It catches any cause of drift, not only the BOM, at the cost of a cheap byte test. Callers must call the check on every node whose span they touch: setKey, each changed array element, a key-less block table's header, and placeEntries' entries and inline array. Tests should cover a BOM file saving correctly. They should also cover a deliberately mismatched position making apply() fail.